The hidemu end-to-end program test decides the program is up by looking for the "started" line in its log. That is a proxy. What it should check is the program's own readiness signal, the one it sends to the service manager once it is listening, as the plain end-to-end test already does. When the user is not allowed to use the board, the test should also confirm that the program never says it is ready.

Today `program()` waits up to 60000 ms for either the NoPermission line or the Started line, depending on whether a foreign user is set. When no foreign user is set, it then checks that the first two log lines are Usable then Started. The program already sends READY=1 once the first device check has taken the board into use. HidemuRun now hands the child a notify socket and offers `WaitReady` and `Notifications`, so I can wait on the real signal. The program may run as another user, so that socket's permissions are loosened.

I'm splitting the test into two branches. In the denied branch I keep the wait for NoPermission or process exit and the assertion that the line appears, and I add a check that no READY=1 arrived. In the normal branch I wait for READY=1 and dump the log if it fails. READY=1 can arrive before the log lines are read from the pipe, so the Usable/Started check becomes a QTRY_COMPARE rather than a one-shot QCOMPARE. After that, Rig connects as before, which now relies on the listening port being up once readiness is signalled.